Several storage test files each carry their own copies of the same small helpers. One builds a full record line from an id and a name, another reads every record from the data file, and another resets the current record. The copies have already drifted apart. The wanted outcome is a single shared set of record helpers that all these tests use.

Right now the shared record_lines support file only offers recordLine, which takes an initializer_list of position/value pairs, fills a RecipeRecord, joins all kFieldCount fields with commas and appends CR LF. Meanwhile the data file test defines its own recordLine(id, name), readAll and setCurrent, the concurrent save test its own readAll, and the crash test its own recordLine(id, name) and setCurrent. These differ in argument types, and none of them adds a line ending. I'll split recordLine into a core that returns the comma-joined fields with no line end, and keep recordLine as a thin wrapper that adds "\r\n". That way callers that build files with mixed line ends, such as the line-end test, can pick their own ending.

On top of that core I'll add namedRecord(id, name), setCurrent, and readAllRecords. readAllRecords returns an empty vector if openDataFile fails and closes the file after the last record. These need storage/data_file.h rather than storage/record.h, and the parameter type becomes a vector of Field so callers can write field::Id and field::Name. Each test file should then drop its local copy and pull these in with using-declarations. I still need to check that every existing recordLine call still compiles with the vector parameter. The existing tests that read records back, such as ReadsLinesOfManyMegabytes and LineEndsOfEveryKindReadTheSame, will exercise the shared helpers.